Importing a file that the program itself exported does not reproduce the recipes exactly. Lines of ingredients or directions that look like markers or headings get misread, and text records come back wrong. Re-importing our own export should give back the same title, ingredients, directions and servings, so that a round trip loses nothing.

In this header, the splitters declared next to each other (SplitMealMasterBody, SplitMasterCookBody, SplitNowYoureCookingBody, SplitBodyByScan) are built for foreign formats. Their common job is guessing where the ingredients stop and the directions start, and the directions-marker helper below them accepts even a lone "." as a marker. That guessing is the trouble when the input is our own export. The writer's layout is fixed: ingredients end at the first "." line and every line is kept as written. Guessing can break a recipe at the wrong place, or change lines that just happen to look like headings. A text record has no directions at all, so all of its lines are its text.

I will declare a separate splitter for our own export that takes a textRecord flag. I prefer this to adding more special cases to the scan splitter, because the rules for our own layout are exact and should not mix with guesses meant for other formats. The import pass probably works out the flag from a "Servings:" line with no number and passes it in. Tests should check a round trip with lines that look like markers inside the ingredients, a text record containing a "." line, and the banner line being dropped.